The component templates cannot be trusted on a round trip. A pump's head–flow curve and a valve's curve are not saved with the templates at all, so every new pump or valve comes back with no curve. Numeric fields are loaded whenever they parse, even when a hand-edited or newer file holds a value outside the field's allowed range, such as a negative minor loss. Templates should keep their curves across save and load. Out-of-range or malformed stored values should quietly leave the default in place, so a bad file never produces an invalid template.

Right now ZTemplateSet::Load runs LoadFields over Node, Pipe, Pump, Valve and Tank. For each field it sets the value whenever f.Accepts(v) is true, and Save writes the same fields. Pump.PumpCurve and Valve.ValveCurve are not fields, so they are never written and never read. The Accepts check alone also lets through a number that parses but lies outside the field's range. I'm tightening LoadFields so a value must also satisfy v >= f.low and v <= f.high, otherwise the default stays. Doing this once at the loading site covers every numeric field and every list index without touching each field. I still need to check that every field's low and high bounds are set sensibly, so that legitimate saved values still pass.

For the curves, the store already has ReadBinary and WriteBinary. I'll store each curve as one binary block of (flow, head) double pairs, 16 bytes per point, copied with memcpy exactly as the doubles sit in memory. The alternative would be per-point keys or a text encoding. That adds key bookkeeping for no gain, and one block keeps the curve atomic: either the whole curve loads or none of it does.

The edge cases are all in the loading path. An empty block is a valid "no curve". A size that is not a multiple of 16, more than a cap of 1000 points, or any NaN or infinite value means I return early and leave the template's curve untouched. That's why I build the curve into a temporary and only move it in at the end. On saving I clamp to the same 1000-point cap, so Save never writes something Load would refuse. The cap is there to avoid allocating huge vectors from a corrupt size.

The test has to pin down both halves. A full round trip should bring back PipeMinorLoss, pump kind, speed and power, the valve type, setting, diameter and status, and both curves unchanged. A three-point pump curve should be stored as 48 bytes. Then the store gets corrupted: a valve type equal to TypeCount, a status of -1, a curve kind of 7, a negative minor loss, a pump curve with its last byte dropped, and a valve curve holding a NaN. Each of these must fall back to its default, and both curves must stay empty.